The value conversions (dates, decimals, MC character codes, G group extraction, masks and pattern matching) classify characters with the C library's locale-dependent functions. Their answers for bytes at or above 0x80, including the mark bytes and UTF-8 bytes, can change with the process locale, so the same conversion could give different output on different machines. I want ASCII-only, locale-independent classification here, matching what the BASIC tokenizer uses. The value-mark byte should come from the project's one shared definition instead of a bare 0xFD literal. The file should also follow the project's formatting.

Every character test in this file currently goes through std::isdigit, std::isalpha, std::isalnum or std::toupper, each given an unsigned char, mostly through a static_cast. Those answers depend on the C locale. In the default "C" locale, bytes at or above 0x80 are neither letters nor digits. But if the host or an embedded library calls setlocale with a single-byte locale, bytes such as 0xE9 can count as letters. The mark bytes 0xFC through 0xFE and UTF-8 continuation bytes live in that range. So MCA, MC/A, the title-case code, date separator detection, the pattern kinds A and N, and the splitting in dateIn could all shift without any change to the value being converted. A conversion engine for stored data should not behave that way.

The fix is to use plain ASCII predicates: isDigit, isLetter and isLetterOrDigit, plus upperAscii on a single char in patternItems. These probably come from the ASCII helpers next to upperAscii, which this file already includes. The tokenizer and the interpreter move to the same predicates at the same time, so the whole BASIC side agrees on what a letter is. I could write a local ASCII check in each spot, but that copies the same range test a dozen times. The shared helpers also make <cctype> unnecessary here, so that include goes away.

The literal static_cast<char>(0xFD) in matchesPattern becomes the shared value-mark constant from the marks header. The tokenizer's 0xFE tests and the AM/VM/SVM aliases in the value header point at the same definitions, so the mark bytes are defined in one place only.

A few spots need care. In fits(), kind A already accepts any byte at or above 0x80 explicitly, so non-ASCII text still matches A once isLetter turns ASCII-only. That clause has to stay. The keep lambdas in characterOut take unsigned char, so I cast back to char before calling the helpers; the test is the same, only the type changes. In title-case, a multi-byte character still counts as a letter through the length > 1 check, whatever isLetter says about its lead byte. In dateCode, the separator is any byte that is neither 'E' nor alphanumeric. With ASCII predicates, a high byte is always accepted as a separator, where before that depended on the locale. In dateIn, the number lambda only looks at s[0] of parts that were pushed non-empty, so that bound is unchanged.

The rest is formatting: one-line if/else chains split across lines, long snprintf calls and the month table wrapped, includes sorted, and a stray blank line removed. None of that changes behaviour, and I keep it apart in my head from the real change so review stays easy.

Tests should pin down the locale independence directly. Run MCA, MC/A, MCN, MC/N, MCT and a pattern match with A and N on values holding high bytes. Check that the output is the same under the default locale and, where the test machine has one, under a single-byte locale set on purpose. Add a pattern split on the value mark so the shared constant still separates alternatives. Finally, run existing date and decimal round trips, such as "07 MAY 2001" and a negative MD2 amount, to confirm the reflow changed nothing.